The verification tests that build tables of damaged stores (the snapshot-damage test run per layout, and the log-damage test) are hard to read. Each case is a multi-line braced initializer with positional fields. Empty log-state sets have to be written out, and the same "sound snapshot" set is spelled out again and again. That makes it hard to see at a glance what each case damages and what verdict it expects. I want the case lists to read as one compact line per case, with defaults for the optional fields, while still covering header flips, payload and trailer flips, truncations, torn logs and newer-generation logs.

Today both table-driven tests fill a `std::vector<Case>` through `push_back` with full aggregate initializers. Every entry in the snapshot test repeats the trailing `{}` for log states even when they don't matter. The log test also builds a named `sound` set holding `VL_VERIFY_SNAP_SOUND` just to pass the same value each time. Many cases spread over five to nine lines, which hides the one interesting thing about them: the offset or length and the expected state. The `check(s, c)` loop at the end doesn't need to change. It is only the construction that is noisy.

I'll add a small free helper next to `Case`, along with a vector alias. It takes the description, the snapshot bytes, the log bytes and the snapshot states, and defaults the log states to empty and `clean_cut` to false. I'm choosing this over adding constructors to `Case` because `Case` stays a plain aggregate that other tests may still brace-initialize. A helper also lets defaulted trailing arguments do the work that a designated-initializer approach would need more syntax for. The arguments are moved into the pushed element, so the test doesn't copy the snapshot and log strings twice.

In the snapshot test I'll compute `body_end` directly from the header bytes, and I'll derive `compressed` from `GetParam()` rather than keeping a separate `layout` local. The header-flip loop keeps its rule: offsets below `persist::kSnapOffReserved` expect `VL_VERIFY_SNAP_HEADER`, and the reserved bytes 60..63 expect `VL_VERIFY_SNAP_SOUND`. The rule for expected payload states is unchanged. For trailer coverage I'll probe a few consecutive words right after `body_end` (`body_end + i * 4`) instead of spreading eight probes across the whole tail. Those first trailer bytes are the ones most likely to be misread. This assumes the trailer is long enough that every probe lands inside the snapshot. The loop only guards on `body_end < size`, so I need to check that `flip` is never asked to flip an offset at or past `size`. The cut lengths become literals 63, 64 and 65 around the header boundary. The payload spread uses `size - 64`. Both only hold if `kSnapHeaderSize` is 64, which I should confirm. The initializer list must have a single element type, so `0ul` has to match `std::size_t` on the targets we build for.

In the log test I'll rename `boundaries` to `ends` and fold the insertion into the loop's increment clause. The set still starts at 32 and gains each record end reached while `pos + 8 <= log.size()`. The two flip rules for the header region merge into one line. Offsets below 32 expect `VL_VERIFY_LOG_HEADER` before byte 28, and `VL_VERIFY_LOG_SOUND` for the padding bytes 28..31. Everything at 32 and beyond keeps torn-or-unreplayable.

For the expected snapshot state I'll write `{0}` in place of the named `sound` set. That only means the same thing if `VL_VERIFY_SNAP_SOUND` is zero, which is probably true but worth confirming in the header. If it isn't, I'll keep the named constant. For cuts, I'll compute `clean` once and use it both for the expected state and for `clean_cut`, so the two can't drift apart.

The cases to pin down are the same as before. Every header byte flip and its verdict. Payload flips with compression-dependent expectations, and trailer flips for plain layouts. Truncation at 0, 7, just below, at and just past the header, halfway, and near the end. Every log flip and cut, where a cut exactly at a record end counts as a sound shorter log. Finally, a newer-generation log header expecting `VL_VERIFY_LOG_NEWER`. The rewrite should be judged by this: the suites still pass across all layouts with no loss of case count, apart from the deliberate change in where the trailer is probed.